Two test files each carry their own copy of the same ten-case table of cutting-edge shapes (flat, ball, bull, drill, general, taper ball, vertical, oval, radius, concave corner), each with its own hard-coded count of 10. They must be kept in step by hand, so a shape added or tweaked in one quietly goes missing from the other. Both suites should draw from one shared set of shapes.

In this file, `random_shape` picks a diameter from the rng and switches on `kind` to build a `ToolRecord`, case by case. The `default` branch is the concave corner. It then sets a random `h`, and `kToolKinds` is fixed at 10. Another test file has a `shape` fixture with the very same switch, only with `h = 1.5f` and `kShapes = 10`. The duplication is the issue.

I am moving the switch into the shared testing header next to `tool_record`, as an inline `shape_of_kind(kind, d)` with a `kShapeKinds` count. Both callers keep only what differs between them: here that is the rng-drawn diameter and `h`, and there it is the fixed `h`. A helper that also took `h` as a parameter would be possible, but the two callers set `h` differently, so leaving `h` to each caller keeps the helper simple. The moved switch has to be copied exactly, casts included, and `default` must still catch every kind past 8, so the existing loops over `kToolKinds` produce the same tools as before. No new test is needed: the existing suites should pass unchanged, which shows the shapes did not drift in the move.